When jxl-import reports that a file could not be imported, the user only gets the plug-in's fixed message, such as "Ошибка в формате файла" or "Не удается открыть файл", and has no clue why. A missing file, a folder, an empty input and a broken XML job all look the same. Each message should come with whatever the tool can find out about its cause, in every output format and on standard error, so people can fix their files without guessing. Files with no message, or where no cause is known, should look as they do today.

Today a file's outcome carries its counts and a list of messages. The CSV writer joins the messages with newlines into one field after the counts, and that is the last column of a "file" row. On standard error each message becomes "path: message". The outcome tests build the expected CSV row by hand. They append the counts and then the messages, and they put the messages in quotes only when they contain a newline. That was enough while messages were the plug-in's own short texts.

The need is a cause for each message. The tool can work this out after the plug-in gives up. A path that does not open has an OS error, which I write through JXL_REASON as the text plus the Windows code, so it works on both platforms. A folder gives "is a folder". An empty input gives "the file is empty". A badly formed job gives whatever a second parse finds, and the tests refer to that as ToolRun::kMalformedReason rather than spelling it out. Stopped files, whether for memory, an internal error or an end inside the file, get no reason. Reasons should line up with messages, one per message. So CSV gets a "reasons" column after "messages", holding one line for each message line. JSON gets a "reasons" array, the table gets a "reason:" line, HTML gets a reason div inside the message's item, and standard error gets "path: reason: …" after the message.

One choice is whether the reasons column is always written. When no message has a reason, the field stays empty, because the writer checks AnyReason first. A row with nothing at all to say just gains a trailing comma. That is why "ok,1,2,1," becomes "ok,1,2,1,,", and why a stopped file with a message shows an empty reasons field. The other choice is quoting. A malformed reason comes from a parser and can hold characters that CSV must escape; the expected rows show it in quotes. So I stop hand-quoting in the test. Instead I build the expected messages and reasons fields with Host::AppendCsvField, the same helper the writer uses, and join them with a comma. This keeps the test from drifting from the quoting rules. It also makes empty fields come out empty, which matches the ok rows.

In this test file, FileOutcome gains a reasons string with the same one-per-line layout as messages, and every case in the parameter table gets its reason. The malformed file gets kMalformedReason. The missing file gets JXL_REASON("No such file or directory", 2). The folder gets "is a folder". Every ok or stopped file gets an empty reason. The standard-input tests change too: a malformed pipe now prints a reason line on stderr and a quoted reason in CSV, and an empty pipe reports "the file is empty". The "./-" row picks up its extra trailing comma.

Other tests change with this. The output-failure and output-file tests expect the extra stderr line and CSV field. The JSON case for a missing file checks the "reasons" array. The table and terminal-progress expectations gain the reason line, and the HTML test looks for the reason div.

One edge case is memory. Finding a malformed reason means reading the bytes again and building a RapidXML tree. Under a tight limit that may not fit. The reason should then be dropped quietly, with only the message on stderr, and the next file should still import. A test under the memory limit should pin that down with a large cut-off job followed by typical.jxl.